The precision window's Ctrl+C copy only puts a flat list of quantity/value lines on the clipboard. There is no context block giving the circuit parameters (for example R in ohms), no header row naming the columns, and no heading on the convergence table. A pasted result can't be understood or checked on its own. Screen readers also announce each value only by its quantity caption, for example "Picco esatto di v(t) [V]", and never read the value. The copied text should be a self-describing report, and screen readers should say both the quantity and its value.

Right now the test copies with Ctrl+C and splits the clipboard text into non-empty lines, then checks line by line that each value matches what is shown. That works only because the clipboard is a bare table. I want the copy to have three parts separated by blank lines. The first is a parameters section whose second line is "R [ohm]" followed by a tab and state.R. The second is the results table, headed "quantità\tvalore". The third is the convergence table, headed "N\terrore relativo [%]". The test checks the parameter line in the first block. It then joins the second and third blocks and checks and removes the "quantità" header, then removes the convergence header at index 15. After that, the existing index-based checks on the `shows` lambda and on the last N line keep working without being renumbered.

Position 15 depends on exactly how many result rows come before the convergence table. If a row is added, that assertion will fail loudly, which is what I want. Splitting on "\n\n" assumes no block has an internal blank line, so the copy code has to keep that true. The `blocks[2]` access also needs all three sections to be present.

For accessibility, the accessible name of Valore5 should be its caption, a colon, and the label's current text, so the expected name is built from the live label text rather than a hard-coded number. Finally, the window reopened with Ctrl+M from the plot window has to be active before the extreme-case loop, so I also wait for activation with qWaitForWindowActive there.